Today the upgrade command goes ahead even when the controller's system information was not fully read at start-up. That happens when the query fails or returns a short reply. In that state the waveform address can read as zero, and a waveform upgrade would then be written over the firmware. Both firmware and waveform upgrades should refuse with a clear message and exit status -1 whenever the system information is incomplete. Nothing should be sent to the controller, and flash should be left untouched. This should happen even if the image file is missing.

UpgradeFlashImage checks the type word and the file extension. It then computes the target address A from the device state, and for type 2 that means the waveform address. Nothing stops it when GetSystemInfo failed or got back fewer bytes than the full structure. The fields it relies on may then be zero, which puts the waveform address, and probably the staging address, at 0, where the firmware lives. I'm adding a check on g_DeviceState.SystemInfoComplete right after the extension checks and before any address is computed. It goes through the existing Refuse helper, so the message is printed and EndRun(-1) follows. The flag presumably has to be set by the system-information read only when the command succeeds and the reply is full length. That code still needs a look to confirm it.

I could validate just the waveform address for being non-zero, but that checks a symptom. Zero isn't the only bad value a partial read can leave behind. The firmware path also depends on the same structure, so both types get refused.

The test should cover a failed command and a short reply (120 bytes is a full reply; 56 and 108 are short) for both types. It should also cover a missing file, which must still produce the system-information refusal and not a file error. For each case the output must be exactly the refusal text, the status -1, the command log empty, and the flash equal to the image written beforehand.